In the crossover dialog, clicking a polarity button flips the button before the unit is written. If the bus write fails, the button keeps showing the new polarity while the unit still has the old one. The button should show what the unit actually holds after every click, whether the write succeeded or failed, and a failure should be reported only once. The signal-flow dialog's switches and routing should behave the same way.

Today `EvPolarity` sets the button to the opposite of its current state and then writes that state inside `controls::GuardedBusCall`. When the call fails, nothing puts the button back, so the button and the unit disagree. `UpdateControls` already reads the polarity correctly for both rows, but it only runs on a refresh. The fix is to stop changing the button first. I'll pull the read-and-set logic into a `ShowPolarity(Row&)` helper and have `UpdateControls` use it. The click handler then writes the inverse of the button's current state (`GetState() == 0`) and redraws from the unit afterwards.

`TValueDialog8100.h` is gaining a shared `ChangeThenShow(unit, change, show)`. It runs the change and the redisplay under one `OneReportScope`, so a failure gives a single report. If the change failed, it calls `ResetValueStore` first, which probably drops cached values so the redraw reflects what the unit really holds. I'll use that rather than a local try/restore, because `TSigFlowDialog::ToggleSwitch` and `WriteRouting` are moving to the same pattern. I need to include that header here. If the read-back also fails, the button simply stays as it was, with no second report. A test should fault the polarity write and then check two things: the button still shows the unit's polarity, and exactly one error is reported. A successful click should invert both the unit and the button.